When I pick a new output folder with the Change button on the save-album page, the choice does not stick once the album has already been saved. The album is not marked as modified, so generating again does not write the new destination to the project file, and reopening the project brings back the old folder. A folder chosen with Change should count as an album edit and be saved on the next generation.

The Change button already applies the chosen folder as the generation destination: the existing test ChangeTakesTheChosenFolderAsTheDestination checks that the current path ends up at the target. The missing piece is probably the album's modified state. If CSaveAlbum only sets the destination or the current directory without marking the album dirty, a generation after an earlier save would see IsModified() as false and skip rewriting the project. The stored Destination would then stay at the first folder. So the click handler needs to record the new folder on the album in a way that flags it as modified, instead of changing only the working directory or the page's own field. I still need to check whether the album's destination setter already marks it modified, or whether that has to be done explicitly.

The test should start from a clean, saved album. It generates once into a first folder with the Favorites box unchecked, then asserts that the album is not modified and records ProjectPath. It then clicks Change with a folder chooser returning target, expects IsModified() to be true, generates into target, and expects the album to be clean again. The real proof is a fresh CGallivexImpl that initialises the HTML plugins and opens the project through ProjectFile. Its Destination must equal target.path(). Its plugins are released afterwards so no state leaks between tests.